Two loops in the SftpAskpass tests are wrapped in ways that don't match what the project's formatter produces. That creates noise whenever the file is reformatted or checked. These spots should be brought into the formatter's style, with no change in what the tests check.

In ChangedHostKeyIsRefusedWithAStrongMessage, the range-for over the expected message parts (the "HAS CHANGED" text, sshd->Host(), key.type, key.fingerprint, ours, "line 1") breaks the braced list across two lines, aligned under its first element. In OnlySshsOwnHelperIsAnswered, the counting loop that finds "refused a question on the password channel" in dialogue splits the condition after != and leaves ++p on a line of its own. Both are hand wrapping that the formatter would lay out differently, so a format check or a reformat touches them.

I am rewrapping only these two statements in the formatter's layout. For the range-for, the loop variable stays on the for line and the whole braced list moves to one continuation line. For the counting loop, the init goes on the for line, and the condition and ++p go together on the next line. The tokens, the order of the parts and the loop bounds stay exactly as they are, so both tests keep asserting the same thing. Nothing else needs to change. Running the formatter over the file afterwards should leave it untouched.